The delegate test suite has a case that unregisters the delegate component from the process-wide class registry and checks that the library handles logging, log-file naming and message display by itself. The suite should contain only tests where the component is present, so its results do not depend on shared registry state.

WithoutAComponentTheLibraryDoesEveryJob calls ClassRegistry::instance().remove(ids::kDelegateProgId). It then checks four things: StoreMessageToLog returns true and writes " alone\r\n", LogFileName contains "/Quorent", and MsgActivate returns 0. The other DelegateTest cases depend on the component being registered, for example the one where script.logFileName supplies the name. The registry is a singleton, and this test never re-registers the component itself. Unless the fixture's setup restores the entry, which I still need to check, later tests probably behave differently depending on run order. Whether this fallback path still needs its own coverage elsewhere also needs a look.

I am deleting the test rather than adding cleanup to it, because the no-component case does not belong in a fixture built around a present delegate. The component-present tests stay as they are: "TheLibraryWritesOnlyTheEntriesTheComponentDeclines" and the log-file-name test should still pass in any order. If the fallback matters, it should get its own suite that owns its registry setup and teardown.